What a record says about a read map (its layout, linedef count, fraction bits, bounds, thing count, census and tally) is copied field by field into the map outcome from several places: the draw path, the skip path for an image already drawn, and the diff path. They do not agree. The draw path counts unplaced things and the diff path does not, and bounds are worked out more than once. The map page should report the same facts. A diff's figures are kept only as JSON text. I want one consistent account of a map's facts that every output shares.

Right now mapoutcome has loose fields: layout, linedefs, fractionbits, a four-element bounds array, optional things, census and tally. maprun::readmap fills most of them, and its thing count adds read.unplacedthings. The diff's describe fills them again, counting only m.things->size(). maprun::plan calls boundsof a second time when the image is current, and makejob takes bounds from the scene. writemappage works its facts out from the map by itself. So the same numbers are computed in five places, and they already differ.

I will put one optional mapfacts in the record, produced by factsof(map, withrecords). It carries the bounds as a result, so plan's skip path can stop on facts->bounded.error() without calling boundsof again. Because the bounds are no longer read from the scene, mapjob shrinks to just the write function. The job captures record.facts and passes *facts to writemappage, so the page and the manifest read the same values. The page-cost benchmark calls factsof(m, true) directly. I still need to check that factsof counts unplaced things, so that drawn and diffed maps report the same total. The html case dereferences facts, so it is probably wise to make sure the record's facts are set before makejob runs.

The diff field stops being a std::string and becomes a shared_ptr to a const ordered_json. The manifest can then embed the object without parsing it again, and copying the record stays cheap. The header only needs json_fwd.hpp. A test should pin down that draw, skip and diff records of the same map give equal facts, the same thing count above all, that an unbounded map still stops the skip path, and that a null diff is written as absent.